The test fake for BytePort can model a port that fails by returning false, but it cannot model a serial layer that reports faults by throwing. A Qt-backed serial port is being added, so code that drives a BytePort has to be tested against a layer that throws on any call. We want the fake to be able to throw from every BytePort operation, so tests can check that callers handle such exceptions cleanly.

FakeBytePort has failOpen, failClose and failWrite, which make an operation return false. Open, Close and DiscardInput also bump their call counters. Nothing in the fake ever throws, so tests can only exercise the "returns false" path. A real serial layer might report faults by exception. QtSerialBytePort over QSerialPort is arriving, and whatever sits on top of a BytePort probably needs tests that show it survives an exception without leaking state or leaving the port half-open. Making each of the failX flags throw would change what existing tests see. So I'd add one more public switch, throwOnCall. When it is set, every override throws a std::runtime_error through a small private helper, ThrowIfAsked, and stdexcept gets included for that.

The call goes after the counter increments in Open, Close and DiscardInput. That way a test can still assert that the call was attempted even though it threw. It goes before any state change, so a throwing Open leaves open unset and a throwing ReadByte consumes nothing. IsOpen throws too, which matters because callers often call it before anything else. Tests built on this should pin down a few things: the caller sees or contains the exception rather than crashing, the counters reflect the attempted call, and the fake's state stays unchanged after the throw. Which caller code needs those tests is still worth a look.